Once the undo journal holds too many old commands, the first change of the next command rewrites the whole file on the GUI thread. After many big commands that file can be tens of megabytes, so the app stalls. Dropping old commands should happen without the next command waiting for it.

Right now append() catches up under the lock. When a command begins and m_commands has reached m_keep + kSlack, it calls compact() inline. compact() reads the whole file, writes the kept part to journal.new, swaps it in, and then parses that new data a second time just to count m_commands. All of this runs inside the next command's first record. My plan is for the recorder, when a command ends, to start the compaction on a std::async thread and keep the std::future in the Journal. Every other entry point settles first: readState(), append() and the destructor. The journal is then never touched by two threads at once, and I need no finer locking. If the worker throws, settle() swallows the error. The old file stays in place and gets compacted the next time.

The worker takes the file lock and calls catchUp() before it checks the count, because another process may have changed the file. Instead of re-reading the data, I can get the kept count from a new State::keptCommands. Reading up to m_validSize can take a view clamped to the real file size rather than a copy from left(), which already clamps. A command started straight away still waits, which the benchmark should report. The bounded-journal test should run both ways and check that the same last commands survive.